Importing items from a spreadsheet-made CSV goes wrong in several ways. Names with lower-case letters or stray blanks are stored as typed, so the till and the item browser, which capitalise what is typed and compare whole names, can never find them. "COFFEE" and " coffee" pass as different names. Semicolon-separated files, Windows-1252 files and numbers that have lost their leading zeros are refused with generic messages that do not say what to fix. A catalogue passed in place of the datafile is not reported as a bad datafile. Names should be stored trimmed and in capitals, and each of these mistakes should get a message that says how to fix it.

Today the import parses the CSV and reads the header before it opens the datafile. Each row's name is taken through `Csv::fromTextCell` as it stands, with only the number trimmed. Duplicate names are found with exact comparison, both within the file (`m_lineOfName`) and against the datafile (`m_stored.byName`). The row's name then goes into the `ItemEntry` unchanged. A name like " Green Tea " therefore lands in the datafile in a form that no till lookup can match, because the till and item browser turn what is typed into capitals and compare whole names. So I will normalise the name to trimmed capitals before any check. I trim the cell before `fromTextCell`, so that a leading ' behind a blank is still recognised, and I trim again afterwards. The capitalised name is what `unstorable` checks, since capitalising can change the text. It is also the key for both duplicate lookups and what gets set on the item, both for a new item and when an existing one is updated.

The other failures are about diagnosis. A spreadsheet in a decimal-comma locale writes semicolons, so the header arrives as one field and is rejected as an unknown column. When the header is a single field that matches no column and contains a ';', `readHeader` should say that the separators are wrong. A Windows-1252 file probably trips the CSV parser. Only when parsing fails and the bytes are not valid UTF-8 will I append advice to save as "CSV UTF-8". I don't want to refuse every non-UTF-8 file outright, because the parser's own reason and line are still the most precise pointer.

Dropped leading zeros show up as an unknown number whose name already belongs to another stored item. For that case I need each record's number, so `Stored` gains a map from record to number text. I give the specific message only when the row's number has no stored item, the owner's number is longer, and both are equal once leading zeros are stripped. Anything else keeps the existing "belongs to the item at record" message. The loop keeps skipping the existing holder and owners already matched.

For a catalogue passed as the datafile, I move the CSV reading into a helper and call it inside the `RecordStore::rewrite` callback, so the datafile is opened first. A catalogue in the datafile's place then fails as a bad datafile before its text is looked at. A CSV refusal inside the callback returns `BadFileFormat` to end the rewrite, and I need to check that the outcome still reports the refusal with its line rather than as a file error. The first-record check in the data file layer also has to change. Right now a text file fails with "unknown field type", because the record is decoded before the header name is checked. It should report `BadFileFormat` when the shared marker is missing, and decode errors only when the marker is there. The data file tests for the 129-byte file need updating to match.

The usage text should say to save as CSV UTF-8 with commas and the Number column as text, and that names are stored trimmed and in capitals. The check tool should probably flag stored names with lower case or surrounding blanks as unfindable.

Tests should pin down the following. A mixed-case, padded name is stored in capitals and found through `EntryWalk` with a lower-case search. " coffee" collides with "COFFEE" on another line. A 0xC9 byte gets the CSV UTF-8 hint. A semicolon header is refused on line 1. A long text file given as the datafile reports "not a Tallybird datafile". The existing round-trip test should expect the name in capitals.